The parameter-dialog hooks use four separate setters, one each for save file, open file, warning and critical. A test that wants to catch every message has to install two lambdas. Installing a hook also gives no way to get the previous one back. I want one message hook and one file hook, each of which says what kind of call it got and can be swapped out and restored.

Right now ParamsDialogHooks keeps four std::function globals. setCriticalHook and setWarningHook each take a lambda of (QWidget*, title, text), and the setters return nothing. A hook only learns which kind of message it got from which setter installed it. So this TGenericDialogTest's initTestCase installs two near-identical lambdas, one pushing into criticals and one into warnings. I am merging them into a single setMessageHook that receives a Message struct carrying a MessageKind, plus a single setFileHook that receives a FileRequest with a FileKind. Each setter returns the previous hook so a caller can restore it.

Here, the new single hook branches on message.kind. Critical goes to criticals and anything else goes to warnings. The entries are still built as title, '|', text, so the existing comparisons should keep passing. I still need to check for other callers of the old setters. ParamsDialogTest also moves to the new hooks and asserts the file kind of each recorded call.